The UI fetches its strings from the game's text table by bare numeric offsets scattered across files, such as 0, 363 and 364 in the board view and 317–324 in the player info dialog. One dialog keeps its own private copies. This is hard to read and easy to get wrong, and a renumbering would mean hunting through every caller. The offsets should be named once and shared by all views and dialogs.

Today the board view's constructor labels the roll button with LoadText(0). The panel painter writes the cash and credit-limit headings with LoadText(363) and LoadText(364). Nothing at the call site says what those numbers mean. The question dialog keeps file-local constants for its caption, yes and no, and the other dialogs use raw literals, so the same kind of knowledge is spread around and can drift. I want one shared header under core that names each offset. Each file includes it and loads text by name. For the player heading, which is 318 plus the player index, a small helper is probably clearer than a named base with arithmetic at every caller.

In this view the change is only the new include and swapping the three literals for the roll, cash and credit-limit names. Behaviour has to stay identical, so every name must map to exactly the number it replaces. The one trap is the question dialog: its constants get new names, and they must keep 252, 253 and 254. A test could check the named offsets against the old literals, especially 0, 363, 364 and the player-heading helper for each index.